The standalone replay driver, used to re-run fuzz inputs from files without libFuzzer, skips the set-up step libFuzzer performs before the first input. Targets that need an application object, for example for fonts, therefore misbehave when replayed. Replay should prepare targets the way libFuzzer does.

Today the driver's main only declares LLVMFuzzerTestOneInput. It loops over argv, skips arguments that start with '-', and replays each file through replay(). libFuzzer calls LLVMFuzzerInitialize(&argc, &argv) once before any input when the target defines it, and this driver never does. A target that builds a Qt application object there, needed for fonts, probably for the metafile picture kinds now being registered, gets no such object under replay, so results differ from real fuzzing.

I will declare LLVMFuzzerInitialize as a weak extern "C" symbol with libFuzzer's signature. At the top of main I call it only when its address is non-null. That way targets without an initializer still link and run. Passing &argc and &argv lets the target change the arguments before the loop reads them. A test should replay one target that defines the initializer and one that does not, and confirm both link and the set-up runs exactly once before any input.